A quit signal that arrives while a scene is loading has no effect until loading finishes. Loading pumps no messages, so a large scene can keep the run alive long after it was asked to stop. The load should stop early, and the run should still end in order.

Today HeadlessPlatform::PumpMessage checks posix::QuitSignal() and returns PumpResult::Quit, and the SDL platform probably does much the same. The scene loader only reaches the pump once LoadScene has worked through every line, so a signal sent mid-load waits for the whole load. I could pump messages from inside ReportLoadProgress, but that would run the message loop in the middle of parsing. Instead I'm adding a virtual Platform::QuitRequested that defaults to false, and LoadScene's line loop checks it before each line. SdlPlatform overrides it with the signal check. HeadlessPlatform also counts the signal, plus a quitAfterLoadReports option that trips once record_.loadProgressReports reaches it (-1 means never). That gives a test a repeatable way to send the signal mid-load. PumpMessage calls QuitRequested, so the first pump after a cancelled load quits.

One edge case is that the check comes before each read, so a line that is already parsing still finishes and reports its progress. The loaders stop where they are and leave a partial scene, and that should be fine because the run is ending anyway. The test sets quitAfterLoadReports to 3 and should pin down exit code 0, exactly 3 load reports, no idle passes, and a deleted context, which shows that shutdown still ran.